The warehouse movement screens decide behaviour by comparing document-type settings against single-letter strings such as "S", "C" or "I". These checks are scattered, easy to mistype and hard to read. We want the movement header and line screens to ask plain questions instead. Examples: does this type receive against a purchase order? Is it a production issue? It should behave exactly as it does today.

Today the header form tests `choice_.type.ordenCompra == "S"` in two places, in checkOrder and in openLines, to decide whether a receipt works against a purchase order. productionOrder opens the production order window when `type.entra == "S"`. The sibling screens do the same thing for cost centres, sub-items, posting and the price column. They repeat raw letter codes, and the meaning of "S" in `entra` differs from its meaning in `ordenCompra`. That is the real hazard. I want the document type to expose typed meanings: a `purchaseOrder` boolean and a `kind` with `DocumentKind::ProductionIssue`, alongside `costCentres`, `subItems` and `posting`. Each screen then reads intent rather than letters. I would rather do that than add a small helper per screen, because the decoding belongs in one place, wherever the type is loaded.

Those fields must be filled from the stored letters, and that loading code still needs a look. The mapping has to be exact. `entra` "S" must become ProductionIssue, and `ordenCompra` "S" must become purchaseOrder. An unknown or blank letter should probably map to the neutral value. Tests should pin the mapping for every letter, including the defaults. They should also check that a production issue still opens the production order window, and that a purchase-order receipt still loads pending lines.